Picture frames keep a loaded picture for each file path and share it among every filter that shows that file. When the file on disk changes after it has first been read, frames keep showing the old picture. This is stale when the file is rewritten with new art (even at the same pixel size) and also when the file is deleted. Asking for a picture should return the file's current contents. A removed file should give no picture. Asking again for an unchanged file should keep using the copy already loaded, so sharing stays cheap.

As far as I can tell, the kept picture is found by path alone. Once a path has been read, every later request returns the same image whatever has happened to the file since. That is the whole cause: nothing ties the cached entry to the file state it was loaded from. So a rewritten frame art file, or one that was removed, is never noticed until the process restarts.

I want each kept picture to remember a small stamp of its file, namely the size in bytes and the last modification time. On each request I compare the stamp against the file as it is now. If they match, the shared image is returned as before. If they differ, the file is read again and the entry replaced. If the file is gone, the request yields a null image and the entry should probably be dropped. Checking size alone is not enough, because art rewritten at the same dimensions can easily have the same byte count. Checking a file-system watcher would be heavier and adds threading and lifetime questions. A stat on each request is cheap next to decoding a PNG and keeps the lookup synchronous.

The awkward edge case is modification-time resolution. Some file systems keep whole seconds, so two writes in quick succession can carry the same time and the same size. In the test I therefore set the modification time explicitly, one second later for each successive row. Then a "rewritten, same size" case is genuinely distinguishable by time, and the check does not rest on luck. Callers that already hold a returned image keep their copy; only later requests see the new one.

The test walks one path through a table of five states: a first read of a red 4×4 image, a repeat request with the file untouched, a larger blue rewrite, a green rewrite at the same size, and removal. For each state it checks whether the picture is null, its extent, and the blue and green channels of a rendered pixel. A stale image then shows up as a wrong size or wrong colour. The test also needs the picture-resource header plus QFile and QDateTime for the write and the timestamp.